Copy-assigning one small vector to another that is still using its inline storage takes the general append path, even when the source's elements fit inline. That is slower than needed for the common small case. Copy assignment into an inline vector from a small enough source should reuse the fast fixed-size inline copy, with the same results as now.

Right now operator= checks for self-assignment, resets size_ to 0 and calls append with the other vector's data and size. That works for every case but pays the general cost even when both sides are small. There is already copy_inline, which memcpys the whole inline_ buffer, a fixed size the compiler reduces to a few moves, and then sets size_. Its comment says it fills an empty inline vector. But since it overwrites the whole buffer and size_, it works just as well on an inline vector that already holds elements. So I branch on is_inline() and other.size_ <= N and otherwise keep the append path. I also turn the self-assignment check into an early return.

The edge case is the source: copy_inline reads N elements from source. Per its comment, that is fine when source is inline storage, or heap storage whose capacity is above N. Either way there is room for N elements. I update the comment to say it replaces existing elements. A test should assign a heap-backed or larger source into a vector built from a couple of values, such as {7, 8}, and check that the contents match the reference vector.